When a window is destroyed, the deletion of its children can make a child, such as a field losing focus, report a command as if the user had done something. This can happen while the program is shutting down. A window that is being torn down should dispatch no commands at all.

Today ~GuiWindow walks mChildren and deletes each child. A child's destructor or teardown, such as an edit field giving up focus, can call back into dispatchCommand. At that point dispatchCommand only checks that mEngine exists and then goes on to the modal check and the handlers. So a handler runs against a window that is half-destroyed, maybe during program exit, and reacts to an event the user never caused. I plan to set a flag on the window at the very top of the destructor and have dispatchCommand return at once when the flag is set, right next to the existing null-engine check.

Filtering in each child, for example making the field skip its focus-loss report, would cover only the one case I know about. Guarding at the single dispatch point stops every child. The new member belongs in the header next to mEngine and starts as false. A test should destroy a window whose focused field would normally report losing focus, and check that no command reaches the engine. It should also check that dispatch still works normally before destruction.